The clamping block in gr_SetClipArea packs each bound check and its assignments onto one line. That breaks the house brace style and makes each clamp hard to read, step through or annotate. Reformat it to match the rest of the code, with no change in behaviour.

gr_SetClipArea first normalises the rectangle so that left is not greater than right and top is not greater than bottom. It then clamps the rectangle to the context's pixel dimensions. If right or bottom goes past pw - 1 or ph - 1, it is pulled back. If left or top is negative, it is raised to zero. Every clamp sets bLimited. At present each of these four checks is a one-line if with two statements crammed inside braces. That style is hard to scan, debuggers can't stop on the assignment separately, and it probably trips the formatter used elsewhere.

I'm expanding each check into a normal multi-line block. The conditions, the values assigned and the order of the checks stay exactly the same, so a rectangle wholly outside the buffer still ends up empty, as the following comment says. I'm not merging the checks with std::clamp or min/max helpers. That would change how bLimited is derived and would be more than a formatting fix. No test needs to change. The existing clip-area tests should still pass unchanged.